An effect whose document link names a program that no source holds (not the module, not the document's copy, not a built-in program of that number) currently draws nothing, even though its class has a built-in program that would work. Such effects should fall back to their own class's built-in program. Two classes that name the same empty link must each get their own program, not whichever class asked first. The effect test stage should behave the same way, and should also offer an animated pattern picture, so that these cases and chain hand-offs can be tested.

Today the test stage's ProgramOf looks up a built-in program only by the link's number and caches the compiled effect in `programs`, keyed by that number. It is installed as `access.effect`, which takes only the key. A link whose number has no built-in program therefore yields null on the stage, just as the real ResourceTable::GetEffect does after trying the module, the document and the built-in program of that number. The cause is that neither path knows which class is asking, so neither can fall back to the class's program.

The resource table is getting an asking-class parameter and a per-class cache, because two classes may name one empty link. The stage has to match this. I'll give ProgramOf the asking class and install it as `access.class_effect`. It will try the built-in program of the link's number first, then FindClassProgram of the class. Keying `programs` by link number would hand the first class's fallback to a second class that uses the same link, so I'll key it by the built-in program's name instead. That keeps one shared effect per program. When neither lookup finds anything, the key is the empty string and the effect stays null, which is right, although it leaves an empty entry in the map. The stage no longer sets `access.effect` itself. It keeps whatever the document access already held, and I still need to check that nothing the tests reach calls that hook expecting the stage's programs.

Tests also need an animated picture. The stage gets two 16 by 8 `pattern_frames`, and a FramesOf that answers only `kStagePattern` with those two frames at a tenth of a second each. Every other key gets an empty result.

For the tests themselves I'll add OneEffect::Draw, which expects exactly one draw with the given technique in the frame and returns an empty record otherwise. I'll also add ChainCopies, which counts draws that use no pixel program, target the back buffer, read the first draw's render target, and have alpha blending off. That count is how a chain pass with nothing to draw hands its picture on. The tests should pin down four things: a link whose number has a built-in program still uses it; an unknown number falls back to the class's program; two classes on one empty link get different programs; and a class with no program of its own still gets null.